On a scaled display (for example scale 2), the test helper that reads a window's pixels back from the X display grabs the wrong region and the wrong size. It should return one image pixel per display pixel. When the client area is not wholly on the screen, it should return an empty image rather than aborting the test run.

GrabWindow currently takes the window's client size and its screen origin from ClientToScreen and passes them straight to XGetImage on the root window. Those values are logical, but the root window counts physical pixels. On a display scaled by 2, the grab therefore covers a quarter of the area and starts at the wrong place. The paint code is also moving to stretch the thumbnail over physical pixels, so tests need to see the full-resolution picture. I will convert both the size and the origin with the window's own ToPhys. That is simpler than asking the DC or the screen for a scale factor by hand.

There is a second problem. XGetImage outside the root's bounds raises a protocol error, and that would kill the whole test binary. So before grabbing I read the root window's attributes and return an empty wxImage unless the root rectangle contains the physical grab rectangle. The header comment has to document the doubled size and the empty-image case. A test should check that the image size equals ToPhys of the client size, and that an off-screen window gives an empty image.